The point-in-polygon crossing test and the closest-boundary-point search used by the contact pass in `PhysicsSystem::collideBody` are probably private to its source file. Other code, such as the floor-pile benchmark and the unit tests, cannot reach the exact code that collision runs. Make these two queries shared physics code, so every caller and every test exercises the same implementation. Contact behaviour must stay the same. A polygon with no vertices must be handled sanely.

Today `collideBody` makes two passes. The first maps each body-shape vertex to world space, and the second maps each ground-polygon vertex into the body's local space. Each pass does a cheap `mayContain` bounds rejection and then calls unqualified `pointInPolygon`. On a hit, it calls `closestBoundaryPoint` to get the contact point and normal. These helpers probably live in the anonymous namespace at the top of this file, so nothing outside it can call them. The benchmark's header comment says it costs the contact pass's crossing tests. It should run the same crossing test, not a copy that could drift.

I'll move both helpers into a new physics header under a `Physics::Queries` namespace. I'll drop the local copies and use fully qualified calls at every site. Qualifying the calls, instead of adding a using-declaration, keeps it unambiguous which implementation runs, even if a same-named helper is left behind somewhere. The bounds checks and their short-circuit order stay exactly as they are, and only the call targets change. The benchmark needs the same qualified calls and its comment updated. The tests also need to reach the moved functions; that still needs a look. One edge case to pin down is the degenerate outline. The existing test covers an outline without length. I'll add a case with no vertices at all. There, `closestBoundaryPoint` should set the point to the origin and give a zero normal rather than read out of range.